The English-passage detection misses real English sentences in three cases, so they get translated as if they were Dutch. A technical sentence made almost entirely of words the Dutch dictionary does not know ("RAID means Redundant Array of Independent Disks.") is not kept as typed. An English sentence that continues after a colon or semicolon loses its English context. A word typed twice in a row and split into pieces both times ("daniel daniel") has its second copy blanked. These sentences should stay as typed, while Dutch sentences full of package names or quoted option names should still be translated.

`IsPlainlyEnglishSentence` currently decides on English function words only. It collects the distinct English words it finds and needs two of them, or one inside an English paragraph, plus a share of the sentence (5, or 8 after an English sentence). A sentence of English content words with no English function word the checker knows fails that test, even when the Dutch analyser recognises almost none of its words. In "RAID means Redundant Array of Independent Disks." only "of" has a Dutch reading, and that reading is wrong. The fact that most of the sentence is unknown to Dutch is strong evidence, and the code does not use it today.

I will add a second signal. While walking the readings, I count "table words" and how many of them have `Source == 0`. If there are at least four such words and at least three in four are unknown, the sentence counts as English. Lowering the function-word threshold would be riskier, because Dutch prose uses many words that look English. The table-word count has to leave out anything that says nothing about the language. That means hyphen or slash pieces, later compound pieces, words shorter than two letters, forms that fail `IsPlainWordForm` (so names with digits like "exim4-daemon" drop out), and quoted words. For quoting I read `DecorationAt(a)`: a decoration of 11 or less whose `/ 3 % 4` is nonzero. The encoding is not fully clear to me, but dec=9 should count as quoted and dec=1, the caption case, should not. With these exclusions, a Dutch sentence listing "depends", "breaks" and "conflicts" in quotes does not pass. That sentence must stay Dutch.

The second problem is continuity. `PreviousSentenceEnglish` already relaxes the test for the next sentence, but a clause after a semicolon is part of the same sentence and may have no English function word at all. I will keep a `PreviousSentenceGoesOn` flag. `KeepEnglishSentenceAsTyped` sets it when the last word is ":" or ";", guarded by `WordCount >= 1`. When both flags hold, the check returns true at once. A full stop must not carry over this way, and `ForgetEnglishPassage` has to clear both flags.

The third problem is in `IsLaterCompoundPiece`. It marks a reading as a later piece when its form equals the previous reading's form and its translation differs. With "daniel daniel" split as dan + iel twice, the third reading (dan after iel) qualifies and is blanked, though it starts a new copy. I will walk back over the run of readings with the same form and `Source != 0` to its first piece. A reading is then a later piece only if its text differs from that first piece. "that that" keeps its current behaviour, because the existing guard still requires differing texts first. A run whose pieces repeat the first text partway through restarts there, which is the intent. The walk stops at index 1, matching the existing `a > 1` bound.

`IsPlainlyEnglishSentence` now calls `IsLaterCompoundPiece`, so the corrected run logic also keeps compounds from being counted twice as table words. `KeepEnglishSentenceAsTyped` sets the continuation flag whatever the verdict, but it only takes effect together with `PreviousSentenceEnglish`, which is false after a non-English sentence.

Tests should pin down the following. The doubled split word keeps both copies, with only the later pieces blanked. The RAID sentence is kept as typed. The Dutch sentence with a package name and quoted option names is still translated. One paired sequence checks that the same clause counts as English after a semicolon-ended English sentence and not after a full-stop-ended one.